There is no way to give an existing non-child window a new owner after it has been created. Dialogs and pop-ups made before their owner's window exists, or moved between forms, stay unowned. They then do not follow the owner's lifetime or stacking. Re-owning a window should be supported. It should fail cleanly, changing nothing, for invalid requests.

The window manager keeps an `owner` pointer on each `Window`, and `GetParent` reports it for non-child windows. Today the owner can only be set when the window is created. I want an exported call that takes a window handle and an owner handle and sets that pointer. It returns false and leaves everything alone in these cases: the window is dead, the window is `WS_CHILD`, or the owner is 0, dead, or the window itself. The owner I store is the owner's top-level window via `TopLevelOf`, because owners are top-levels, much as `IsChild` walks the parent chain. The window keeps its screen position, so there is nothing to move.

The subtle case is a cycle. If the window already owns the proposed owner, directly or further up the chain, then linking them would make `owner` walks loop forever. I check this by walking from the new owner up through `w->owner` and refusing if I meet the window.

Tests should cover each false case: a child window, a 0 owner, self-ownership, and an owner the window already owns. They should also check that `GetParent` returns the new owner's top-level afterwards, including when a child of that owner is passed in as the owner. The header comment needs to state these rules.